The text window run pass does nothing yet: it returns 0 without laying out the text. A newly loaded dialogue therefore stays in its first pass and never lands at the bottom of the screen. Implement the run pass so a loaded dialogue gets laid out once and placed there, sized to its text.

Right now the only `run_text_window` the tests link against is a stub that returns 0.0f. `reset_text_window` sets `first_pass` to 1 and nothing ever clears it, which is why the dialogue-loader test expects `first_pass` to still be 1 after `load_text_window_dialogue`. The real run pass needs to do several things. It draws the background, frame and pictures, but not in the first pass or with no-draw. It runs the layout with its conditions and option links, and it underlines the links. At the end of a running dialogue's first pass it moves the window to the bottom of the screen, sized to its text, and clears `first_pass`. The move belongs at the end of the first pass rather than in the loader, because the window's size is only known after layout.

I will remove the stub so the real pass is used, and update the header comment to describe the pass and its return value. It returns the top of the last line, or 0 when an "^add_over_text" has no "^endover". The test should then check that loading lays the window out exactly once: `first_pass` becomes 0, and `y2` becomes 768 − 46, which is probably the screen bottom minus the window's margin. The test should also check that the file is still loaded only once.